Two sets in this class both hold the media names that the XML files list, but one compares names without regard to case and the other exactly. The plain name `named_` hides which is which beside `namedExactly_`, so readers mix them up. Both members should say which comparison they use. Behaviour must not change.

Today the loop over an XML copy's list inserts the same string, the folder of the copy joined with the entry's file name, into both `named_` and `namedExactly_`. `named_` is a `std::set` ordered by `TIgnoringCase`, and `namedExactly_` is a plain set. The check near the top returns true when the name is in `namedExactly_`. Otherwise it finds the name in `named_` ignoring case and returns true only if the stored spelling is not in `present`. The logic is sound, but the plain name `named_` looks like the main set and `namedExactly_` looks like an extra, when really each holds the same names under a different comparison.

I rename `named_` to `namedIgnoringCase_` and note on `namedExactly_` that it keeps the names as the XML files spell them. I don't merge the two sets: the case-blind lookup returns the spelling that was stored, and that spelling is then checked against `present`, so both sets are still needed. The rename touches only the declaration, the insert and the lookup, and I still need to check that nothing else refers to `named_`. Behaviour stays the same, so the existing tests should pass unchanged. A test worth pinning is a name that differs only in case from a listed one. It should count as known only while the listed spelling is absent from `present`.